The decision in rows_children about whether to split child candidates across parallel workers estimates work with its own inline formula: summed occurrence counts times mean row length times a hard-coded factor of six. Other work estimates for the rows data probably use different logic. The split threshold should use the same shared, named measure of scan cost, so the heuristics stay consistent.

Right now rows_children gates splitting on c.parallel, depth <= kSplitDepth and n >= 4. If those pass, it sums v.n_occ over the n children into a double, multiplies by c.rows->mean_len and by 6.0, and compares the result with kSplitWork. The 6.0 is an unexplained constant, and the summing loop lives only here. If other split decisions on the rows structure estimate cost their own way, they can drift apart and produce mismatched parallel granularity. I want one estimator on the rows object, scan_words, fed by a shared helper, rows_held, that totals held occurrences. That lets the split collapse into one const boolean expression. Short-circuiting keeps the cost estimate from running unless the cheap checks pass, the same as the current if-block.

I still need to add rows_held and scan_words somewhere and check callers. I also have to decide whether scan_words keeps the 6.0 factor. If it doesn't, the threshold shifts and kSplitWork may need retuning. Tests should check that split decisions at the threshold boundary match the old results. They should also confirm that serial mode and inputs with n < 4 never split.